When "name to tags" mode is switched on, the names' pattern choice and the name-source choice should stay visible but greyed out, so the page keeps its shape. When the mode is switched back to renaming, they should be usable again. This keeps the page from offering controls that do nothing in that mode.

Today cbNameToTagsClick swaps which controls are visible. The tag-pattern controls and btTagsFromNames are shown when toTags is set, and gbCaseFormat, cbNameFormat, labNoChange, edNoChange and btRenameFiles are shown otherwise. Then it rewrites the grid captions and recomputes names. rgNames and rgNameSource are not touched, so they stay active in tags mode even though they only matter for renaming. Hiding them like the others would make the layout jump. Disabling them with !toTags keeps them in place and makes it clear they don't apply. Both are set every time the box is clicked, so switching back re-enables them.

The test should pin down both states. When cbNameToTags is checked, rgNames is not enabled, next to the existing visibility checks. After unchecking, with the "New name" caption and btRenameFiles visible again, rgNames is enabled. rgNameSource gets the same treatment; checking it in the test too could be worth adding later.